When several files are converted at once, a later job whose output is the same file as an earlier job's input can replace that file before the earlier job has finished with it. The earlier job then reads the new content, or a half-written file, instead of the original. Jobs already wait for earlier writers. They should also wait for earlier readers, so that every job sees its input as it was when the run began in order.

Today the `Schedule` only knows what each file writes. `will_write` records the output's keys in `writers_`, under both the folder-and-name key and the file key when there is one. `wait_for_earlier_writers` waits for the earlier files listed under the given keys and returns true so that `Conversion::begin` can reopen its input. Nothing records what a file reads. A later file that writes an earlier file's input therefore waits for no earlier reader of it.

I will make each file declare both sides at once, keeping the rule that files declare in order and before anything else. A second map, `readers_`, is filled from the input keys, so `begin` must compute those keys before it declares. Treating reads as writes would be simpler, but readers of a shared input would then serialise for no reason. Instead I will pass the map to one helper, `wait_for_earlier`, shared by the writer and reader waits. Only the writer wait reports whether it waited. The loop indexes the list rather than holding iterators, because the lock is released while waiting. The list can grow meanwhile, but only with later files, and the `earlier < file` check skips them. A missing input gives no file key, so only its name counts.

The conversion must call the new reader wait before replacing its output. Where that call belongs still needs a look. A test should run job 0 reading X and job 1 writing X, and check that job 0 sees the original X. It should also check that two readers of one file do not wait on each other.